The Options window's file type list always shows its column headers and type descriptions in English, even when the user picks another language. They should come from the language files like the rest of the window, with English as the fallback. Also, a new installation ticks only the JPEG rows and the modern types (WebP, HEIC, HEIF, AVIF). BMP, GIF, PNG and TIFF are common enough that they should be ticked from the start too.

Today `FillTypeList` builds each row and writes `f.Description`, a fixed English string, into column 2. Nothing ever rewrites it, so a language change leaves the descriptions and headers in English. I'll give `TSupportedFile` a `DescriptionKey` into the language files and reserve keys from `kTypeListHeaderKey` (11800) for the three headers. Then I'll move the text work into a separate `ShowTypeTexts` that uses `TextOr`, so a missing translation falls back to the English text. I keep this apart from `FillTypeList` because rebuilding the rows just to relabel them could disturb the ticks. Setting item text can also emit change signals that the window may treat as user edits, so I'll hold a `QSignalBlocker` on `typeList` while relabelling. The loop stops at whichever is smaller, the row count or `SupportedFiles.size()`, so a short list can't index past the table. The language switch probably needs to call the same function, and that still needs a look.

The default ticks are the second part. The test's current rule, `i < 4 || i >= 52`, describes the old default in terms of row positions. The new default depends on which extension is in each row, so the test should check each row's extension against a set: the four JPEG spellings, .bmp, .gif, .png, .tif, .tiff and the four modern ones. Wherever a new installation's ticks are set has to change to match, and the comment on `kModernTypesFirst` should stop saying "like the JPEG rows". The test should also pin one translated description, row 10's "Portable Network Graphics" under English, alongside the existing row 51 check.